Closing the main window while a feed check is still waiting on a slow site is a problem. Today the transfer is cancelled and the window is scheduled for deletion, but the check runs inside that window's timer handlers and is still on the stack. The check may also go on to retry. The window should stay alive until the check has returned through its handlers, and the check should stop without trying again.

Today checkfeed refuses to start only when m_transfer.StillExecuting(). Otherwise it loops on runAttempt, and each attempt calls FetchUrlText, which waits for the site with events running. frmMain::unload cancels the transfer and calls deleteLater directly. Since the check is nested inside the window's timer handlers, the window can be destroyed before those handlers return. After the cancelled fetch, runAttempt also classifies the reply and may request another attempt, so a "Retrying..." can follow an unload. StillExecuting alone does not tell whether a check is on the stack, because the transfer sits idle between attempts.

I want FeedCheck to track "a check is running" for its whole duration and to take a stop request. A stopped check bails out before a new attempt starts and right after the fetch returns, and on ending it emits a signal. unload then defers deleteLater to that signal when a check is running, and deletes at once otherwise. I prefer this to polling or moving the check out of the handlers because it is small and keeps control with the check itself. The running flag also stops a re-entrant checkfeed from starting during the wait. A test should start a check against a slowly dripping site, unload mid-wait, and verify that the window survives the call. It should also check that there are 2 requests, no retry message, and that the window goes afterwards.